Every request that passes through the timeout middleware currently pays for a child task, a steady timer, a shared cancellation signal and forwarding of outer cancellation. This happens even for requests received on a connection, and those connections probably already keep time. We want received requests to be limited by their connection's existing clock. The behaviour must stay the same: a request that runs out of time still gets a 503, and its unread body is not drained. Requests built in code have no connection, so they keep the current timer-based behaviour.

Today run_with_timeout starts the inner handler as a child task. That task is bound to the cancellation signal in a shared TimeoutState. A steady_timer emits on that signal when it fires and sets fired. Any outer cancellation slot is forwarded to the signal and cleared afterwards. If fired is set, the request's remaining body is abandoned and a 503 is returned. Otherwise an exception is rethrown or the response is returned. For a received request, all of this machinery duplicates something the connection can probably already do.

Received requests now carry a RequestClock pointer, and RequestAccess::clock exposes it. When it is present, I arm it with the timeout and await the inner handler directly, catching any exception. Then I disarm the clock. If disarm reports that the clock fired, the cancellation came from the clock and not from the server. In that case I call reset_cancellation_state so that later waits on the connection are not cancelled by a leftover request. Then I return the 503. If the clock did not fire, I rethrow any caught error or return the response. A handler that reacts to cancellation by throwing still ends in a 503 rather than propagating the error, because disarm is checked first. Both paths build the 503 the same way, so I factor the abandon-and-503 step into timed_out.

Without a clock, the timer-based path stays as it is, and the comment explains both modes. What still needs checking is that the clock's arm and disarm semantics, especially the value disarm returns, match this use. The constructor that passes the clock for received requests also needs a look. Tests should pin down three things for received requests. A slow handler gets a 503 and the connection closes instead of draining the body. A fast handler gets its own response. After a timed-out request, the next wait on the same connection is not cancelled. Tests should also confirm that requests built in code still time out through the timer path.